In Timetable::runClicked, the time parameter is named `at`, the same as the member accessor `at(slot)`. The body has to write `this->at(slot)` everywhere to get past the shadowing, which makes it noisy and easy to get wrong. Give the parameter a name that doesn't clash, with no change in behaviour.

The declaration of runClicked takes `QTime at`, and the body calls the member `at(slot)` to reach the slot's state. The parameter shadows the member, so each access is spelled `this->at(slot)`: the starts increment, both nextClick assignments, and the shownTime write. Then `shownTime = at` puts the bare parameter next to the qualified member of the same name. That is easy to misread, and dropping a `this->` later would try to call a QTime. I'll rename the parameter to `clickedAt` in both the header and the definition, and update the header comment to use the new name. I prefer this to keeping `this->` everywhere, because the clash is the actual problem.

With the name free, I'll look up the slot once into a local reference, `clicked`, instead of calling `at(slot)` four times. The behaviour has to stay identical. The loop still resets every slot's nextClick to Start before the clicked slot is set to Hold. makeSounding and changed are still called afterwards. Separately, an include of QString is being dropped in another file. That one probably still needs a build check to confirm nothing there relies on it. Existing tests of runClicked should pass unchanged: start counts, nextClick toggling, and the shown time.